Several ordinary enemy types in the first script group (the summoner, the war-cry type, the floating caster and the group healer) still have no attack or special behaviour. In battle they do nothing on their turn, so those fights are broken. Each of them needs its attack and special to play the right frames, sounds, effects and hits at the right times, and to hand control back correctly. The summoner's call must really bring one more enemy of its own type into a free place. Tests should fix these timelines so later changes cannot quietly break them.

The scripts for this group are tested in two ways. A table of cases runs each enemy type's attack or special for a set number of frames and compares what happens: frames, sounds, spawns, hits, sparks and the final END_ENEMY. A few separate fixtures check state directly, such as raises and heals reaching their combatants. Types 01, 02, 25 and 08 have no entries yet. Their scripts in the group-one source are about to get real bodies, so I need entries that pin those bodies down.

These types do not all end their actions the same way, and the cases have to show that. The summoner's bolt and the floating caster's slow bolt never call End. The summoner waits until the bolt clears gEnemyActionRunning after its hit, and the caster goes back to IDLE at a fixed time after W. That is why the "01 attack" and "25 attack" cases list no END_ENEMY. Leaving it out is the check that neither script ends the action by itself. The war-cry attack does end, at frame 30, after three impacts and one hit at frame 5. Its special ends at W + 150 through EndTimerKept, and I expect that to still log END_ENEMY. Its frame at 150 goes back to the base frame because the fixture's self is not poisoned or asleep.

The frame numbers come from each type's base frame plus an offset: 28 for 01, 58 and 62 for 02, 88 and 108 for 25. The rain's spawn parameter is 1 because the kind is 25. The special hits and sparks once for each standing member at 150, and the fixture probably has three members up, so the case expects three of each. The war-cry special spawns one eruption for each living enemy place. With the fixture's setup I expect only one, but I still need to check how EnemyPlaceAlive sees the default places.

The summoner's special cannot be covered well by the table. What matters is the state after it runs: a new combatant in a free place. So it gets its own test. I use type 64, which seems to share the summoner's special with a base frame of 0. I set gEnemyCount to 2, knock place 1 down with gCombatants[5].hp = 0, and fix rand to 0. For the first 120 frames I check the timeline: the frame at 60, the charge effect at place 1's home at 90, and the sound every 6 frames from 90 up to 118. Before frame 150, place 1 must still be down. After running W + 40 frames more, place 1 must be alive, gBattleEnemyTypes[1] must be 64, and gEnemyActionRunning must be 0, because the special ends at W + 150.

One edge case is the loop that looks for a free home. It stops at the first place with hp below 1. The test sets place 1 as the first down place so the charge spawns exactly once there. Whether AddEnemy really fills that same place, and not the next index after gEnemyCount, still needs a look. With gEnemyCount at 2 the next index after gEnemyCount is not place 1, so the test does tell them apart.

The healer's cases, 08 attack and special, follow the same pattern: the attack ends through its bolt, so it lists no END_ENEMY, and the special runs to W + 200. The existing cases and fixtures stay as they are.